Cycle snapping in the rereading pass pairs each stored-high half-cycle with the low one after it, so it depends on knowing which way up the recording is. Tapes read the other way up, or with a wrong polarity guess, get paired across cycle boundaries. Snapping also undoes runs that snap() already classed, and it blurs things further when a loud echo leaves the cycles themselves unclear. Pairing should follow the recording, and snapping should refuse where cycles are not plain, so the block check can skip it.

Today snap_cycles takes an `inverted` flag and starts a cycle at every run whose stored_level is 1. It averages the raw lengths of that run and the next, then sets both to u or 2u. A recording can be cut the other way up from how it is read, and then the stored high run starts the second half of a cycle, not the first. A better guide is the signal itself: a cycle's halves are of one kind. So I will count, for pairings starting at even runs and at odd runs, how many pairs have like halves, and take the parity with more. Runs at or above OUTLIER_FACTOR times u still make no pair. A run that snap() already set to u or 2u has lost its measured length. Its snap_margin keeps the distance from the split, and its snapped length gives the side, so I can rebuild a measured length from those for both the comparison and the sum.

If even the better parity has more than one unlike pair per UNLIKE_CYCLES (100), the classes are not plain. Then I leave the runs alone and return false. In confirmed, weigh_cycles must then give NOT_FOUND. Tests should pin down pairing from the second run, runs already snapped, and 1 unlike cycle in 100 against 2.